Generation 2 pattern tuning cannot be reproduced. When no start weights are given, the self-play games still use whatever pattern weights the engine already has, so the result depends on the last file that was tuned. Running the same command twice can therefore write different weights. The weights file also gives no record of how it was made. The same command should always give the same file. The written file should say which options produced it and how well the tuning went, so anyone can rebuild it or judge it later.

In the self-play branch of RunPatternTune, the engine params are built and then PatternWeights is replaced only when a.start is non-empty. If no start weights are given, params keeps whatever PatternWeights it was given, probably the program's current weights file. Those weights are often the output of an earlier tune. So each run plays its games with the result of the one before. The same command drifts from one run to the next, and the output depends on state nobody wrote down.

The fix is to always assign PatternWeights = a.start. When a.start is empty, I expect that means the engine falls back to its plain evaluation, which the help text calls the engine file, but I still need to check that an empty PatternWeights really turns pattern weights off rather than loading a default path. Another option is to snapshot the current weights and record them, but that only records the drift rather than removing it. Tying the games to the explicit start weights makes the command itself the full recipe. The --start-weights help text has to say that it now also picks the weights the games are played with.

For the second half, I write a header comment into the output before gen2::WeightsText. It holds a "made by" line that rebuilds the full command: the variant from GameTypeNames, each games file, and the start weights. Files are written as bare filenames so the line does not carry machine-specific paths. The self-play settings go in only when there are no games files, because they do not apply otherwise. Seed, epochs and skip-plies always go in. A second line gives report.positions and the loss before and after. The weights reader must accept leading '#' comment lines, and I still need to check that. If it rejects them, every file written from now on becomes unreadable.

Tests should pin down three things. Two self-play runs with the same arguments and no start weights, started with different installed weights, must write identical files. The header must round-trip through the weights loader. The "made by" line must list the games-file options when PDN input is used and the self-play options otherwise.